The command-line tool can read a project file with `project info`, but it cannot create one. Anyone who wants a .PQX for a production station still has to open the window, load the object files and save by hand. That cannot be scripted and is easy to get wrong. I want `tamselgp-cli project make --chip PART FILE [--more FILE]... [--data FILE] [--ext FILE] -o OUT.PQX`. It should load the files exactly as the window (and `checksum`) loads them and write a project that opens in the station with the same chip, file name and image.

The exit codes should follow the other commands:
- 2 when `-o` is missing.
- 1 for an unknown chip, a missing input file or an output folder that cannot be written.

Today `ParseJob` takes a `bool convert` that splits the options between the two image commands. When it is false (checksum), the parser accepts `--no-crc`, `--more`, `--data` and `--ext`. When it is true (convert), it accepts `--area` and `-o` and makes `-o` required. Afterwards it puts the positional inputs into `mainFiles`, or for convert with a non-main area into the data or ext list. `RunChecksumCommand` and `RunConvertCommand` then share `HeadlessStation`, `Prepare` and `Finish`.

A project maker needs a mix the bool cannot express. It loads like checksum (more, data and ext files, and the crc choice) but writes an output like convert, so `-o` is both accepted and required. It has no `--area`, because a project holds every area. I'll replace the bool with a small enum `JobKind` of Checksum, Convert and Project. From it I derive two flags. `loads` is true for any kind other than Convert and gates the checksum-style options. `writes` is true for any kind other than Checksum and gates `-o` and its "-o OUT is required" check. `--area` stays tied to Convert alone. The input placement keeps its test: only Convert may route inputs away from `mainFiles`.

A third bool parameter would also work, but two bools together allow a combination no command uses, and the call sites become hard to read. The enum keeps each call self-describing. Writing a separate parser for the new command would duplicate the chip, offset and value checks, and the point is that the files load exactly as checksum loads them.

`RunProjectMakeCommand` follows `RunConvertCommand`:
- It parses, and on failure reports usage as "project make" with its own synopsis string that ends in `-o OUT.PQX`.
- It runs `Prepare` and returns early on a non-ok status, which should cover an unknown chip and an unreadable input.
- It then saves the way the window's save command does: `CollectSettings` so the settings hold the controls' current (default) values, then `SaveProject` to the output path. If either returns false, it returns `kExitFailure`. That case covers an output folder that does not exist. Otherwise it returns `Finish(headless)`.

I'm assuming `SaveProject` reports its own error through the headless station's output; that is probably so, but it is worth a look.

Other places have to change with this. The function needs a declaration in the image commands header. `RunProjectCommand` must hand off to it when the first argument is "make", passing the remaining arguments, and its usage text should gain a second line. The top-level usage and the file's header comment should list the new subcommand.

The test should make a project from a small HEX file and open it in a real `Station`. It should check three things:
- The chip name is restored.
- `ObjectFileName` is the bare file name.
- The bytes around the record are right: erased 0xFF before and after, and the data bytes at their addresses.

It should also pin the exit codes:
- 2 without `-o`.
- 1 for a bogus part.
- 1 for a missing input.
- 1 for an output in a folder that does not exist.

Checksum and convert should keep passing their existing tests unchanged, since their accepted options are the same as before.